The player has three faults with movies it should handle. A movie whose frame has its maximum below its minimum, and so a negative width or height, is taken as a real movie instead of being refused as an invalid SWF file. A compressed movie is inflated as far as its header states, so a header claiming nearly 2 GB makes opening slow and writes a large temporary file. A movie larger than the screen, or dropped while the window stands near or past an edge, pushes the window outside the monitor's work area. Each case should leave the window usable and correctly laid out.

Today the SWF header reader works out width and height as the difference between maximum and minimum, divided down to pixels. It never checks the sign of that difference. The reader's own test list shows this: "max below min" is listed as a valid movie with a width of -100. A compressed movie is inflated as far as its length field states, with at least the 50 header bytes. Because of that, a wrong check value at the end of a long body still raises. The player then sizes its window straight from the frame, and nothing shows it keeping the window on the monitor.

For negative frames, I want the player to show the same "Invalid SWF File!" box it shows for a file that is not an SWF at all. The window, caption and status bar should stay as they are, and nothing should be sent to the movie. The check must look at the raw twips and not at the pixel result. A frame that is 10 twips inverted divides to 0, and it still must not pass. Both axes matter, and so do both FWS and CWS files. I will also drop a normal 550 x 400 movie afterwards. That shows a refused file leaves no half-set state behind: the next movie must get its 550 x 419 client area and a complete layout.

For compressed movies, it is enough to read the beginning of the body. The reader only needs the rectangle, the rate and count, and the first tag for the background colour. Inflating a few dozen bytes past that is plenty. The other way would be to keep inflating to the stated length but cap it. That still does needless work, and it still trips over a bad check value the player never needed to see. I will build the test from an 8 MB body of zeros under a header stating 0x7FFFFFF0 bytes, and flip the last byte of the deflated stream. The movie must still open at once with status "Frame Size: 550 x 400" and colour 0x336699. No file with the prefixes _$$$_, _$1$_ or _$2$_ may be left in the temp folder. The reader tests change to match. The long-body case with a wrong check value no longer raises, and the fuzz test's bound becomes 64 KiB of packed body and 50 + 64 inflated bytes.

For the window, the target is the work area of the monitor the window is on, not the whole screen. If the movie fits, the client area should be exactly the movie plus the 19-pixel status bar. If it does not fit, the outer size should be clamped to the work area on each axis separately. Then the window should be moved so that it lies fully inside. The cases need to cover too wide, too tall, both at once, and a movie that fits but would hang off the bottom right. I also want the case of a window placed above and to the left of the screen.

The video path shares this sizing. A 4000 x 3000 FLV must fill the work area exactly. The companion movie's Resize call must carry the real client size, minus the 59 pixels of bars, and not the size the video asked for.

Each test case waits for the movie's put line before it measures. Each one also checks that the control and status bars are still laid out against the frame size, since a clamped window can easily leave them misplaced. At the end, dropping a small movie shows that the window shrinks back to a size it can take exactly.